Reordering or deleting categories renumbers them, so the stored "shown category" has to go back to the first one. Today that setting is written only after the category files are committed, as a separate write. A crash between the two leaves the new categories with an old number that now names a different category. The reset of the shown category should be part of the same all-or-nothing change. After a crash at any point, the next start should find either the old categories with their old setting, or the new categories with the first one shown.

Right now `applyCategoryChanges` builds a `FileChangeSet` for the section and category files and calls `commit()`. Only after that succeeds does it call `writeSetting` for `Setting::ShownCategory` with "1" and flush. The crash test here reflects this. It forks a child per crash step, sets `KANDRELO_SWAP_CRASH_STEP`, runs it once with the folder exchange allowed and once without, then recovers. It checks only that the category list is the old one or the new one and that the program folder holds just "sjk". It never looks at the setting, so the window between the commit and the settings write goes untested.

The store is moving from the folder swap to a change journal. `FileChangeSet` gains `setField`, which edits one field of one record in a file as part of the same change. It reads the file's current contents if no whole-file write for it is queued. So in `applyCategoryChanges` I queue `setField(paths.settingsFile(), int(Setting::ShownCategory), 1, "1")` and return `change.commit()`. I only queue it when `files.isReadable(paths.settingsFile())`, because an unreadable settings file would otherwise make `applyFieldEdits` refuse the whole category change. I could have kept the separate write and tried to repair it on recovery, but that would only move the gap. Putting the setting in the same change is the only way it lands or rolls back together with the categories.

In this test the `exchange` loop goes away, since the journal has no exchange and no fallback path. The include becomes `platform/change_journal.h`, the crash variable becomes `KANDRELO_CHANGE_CRASH_STEP`, and the accepted exit code becomes `platform::kChangeCrashExitCode`. The step loop stays: it crashes at step 1, 2, … until the child exits 0, and it still expects more than 3 steps. That bound should still hold, because the change now also writes the settings file and adds journal syncs.

The new assertion checks the stored shown category against the outcome. When the categories are the new ones, with 3 and 1 reordered, it must be "1". When they are the old ones, it must keep its old value, which I expect to be "3". Whether the `DataFolder` fixture actually stores "3" still needs a look. So does whether `storedSetting` exists on it or has to be added, reading the settings file directly rather than through a cached service. The check that only "sjk" is left beside the data after recovery stays as it is, so any leftover journal counts as a failure. The file-change-set tests add the matching case of a second crash during recovery.